Several test suites point XDG_CONFIG_HOME at a temporary directory and never put it back. Some also build and delete that directory themselves, and each reads settings files back through its own byte-to-string code. The environment should be restored when a test ends, and this setup should come from one shared test helper. Otherwise tests leak state into each other and the duplicated code drifts apart.

The shared test support already has ScopedDirectory, which creates a temporary path and removes it with fs::remove_all when it is destroyed. It also has read_file and write_file for raw bytes. The config-dialog fixture holds a ScopedDirectory and then calls setenv("XDG_CONFIG_HOME", ...) in SetUp. The frame-loop fixture builds its own directory from temp_directory_path and getpid, sets the variable, and removes the directory in TearDown. Neither fixture restores the environment afterwards. I plan to derive a ScopedConfigHome from ScopedDirectory. Its constructor records whether HOME and XDG_CONFIG_HOME were set and what they held, then points XDG_CONFIG_HOME at the directory. The destructor sets each variable back, or unsets it if it was absent, so "was unset" stays different from "was empty". Putting this in a fixture member is better than SetUp/TearDown pairs: the base destructor still removes the directory, and nothing can forget the cleanup. I save HOME as well, probably because some test code changes it.

I also want read_text and write_text. write_text creates parent directories, because settings live under a subdirectory such as vorn/. The frame-loop file then needs support.h and no longer needs unistd.h. A useful test sets HOME to a known value, changes it inside a ScopedConfigHome, and checks that it is restored. It should also check that an unset XDG_CONFIG_HOME is unset again afterwards.